When a command is being awaited, any "$" reply that arrives is treated as its answer. That includes a late reply, a reply to a resend, or a duplicate of an earlier command's reply. Such a stray reply can complete the wrong step and write its value into that step's control. A reply should only complete the step of the command it actually answers.

The production fix belongs in the reply parser. When TxWait is 1, the parser will ignore a "$" line whose mnemonic, up to the first comma or line end, differs from the command held in TxStr. For commands sent with a leading '#', the '#' is dropped before comparing. This check has a knock-on effect on the test rig. Its reply() helper feeds in a reply without looking at what the program last sent, so under the new check many existing tests would have their replies dropped.

In the rig, reply() will first compare the head of the reply text, up to the comma, with the head of the last sent command, up to a comma or CR. If they differ and the command fits the buffer, reply() clears TxStr and writes that mnemonic plus CRLF into it. It then passes the text on unchanged. I am adding replyUnasked() as the plain path for tests that need to deliver a mismatched reply. A test should set TxStr to "RL" with TxWait at 1, then send "RS,16". It should check that TxWait stays 1 and that the sample rate is not 16. Then a following "RL,7" should clear TxWait and set the burst length to 7.